Pressing a button from the keyboard while a field is being edited leaves the focus on that button. The user has to click back into the field to carry on typing, even though the dialog is still open. Enter on a focused button that is not the default does not press that button. In a plain window it may press nothing at all. A Stop clicked mid-edit pulls the user out of the field and runs its check first. A stop should act at once and leave the user typing. Focus should return to the field after such presses. Enter should press whichever button has the focus.

Today the keyboard ways of pressing a button all end the same way. These are the mnemonic letter, Enter or keypad Enter reaching the default button, and Tab then Space. Each first makes the field being edited run its leave rule, then clicks the button. The focus stays on the button, as a mouse click would leave it. The test in this file says so outright: "left where a click leaves it". The run window's test also expects the focus on the stop button Command1 after Enter in the program number. For a click that is natural, because the user moved there with the mouse. For a keystroke the user never meant to leave the field. The next digit they type goes to a button and is lost.

The fix I want is that a keyboard press which leaves the dialog open hands the focus back to the field it came from. This covers the letter, Return and keypad Enter. Tab then Space is different: Tab really moves the focus to the button, so after Space the button correctly keeps it. I'm putting a backInField flag next to okButton in the existing table of ways, rather than writing a second test. That keeps the refused-value half of the loop shared. The run window test then checks that after Enter stops the program, a 7 typed next lands in the field as "17".

Enter on a focused button is the second gap. In a QDialog, Enter probably goes to the default button whatever has the focus. So Enter on Send, or on the run window's cmdRun, fires the dialog's default instead, and for the run window that default is a stop. In a plain QWidget window, QPushButton gives Return no meaning unless the button is a default, so nothing happens. I'd rather have one rule than per-window fixes: Enter and keypad Enter press the focused button itself. The tests pin this for Send in the dialog (sent gets 7, accepted stays empty, focus stays on Send) and for a bare window where both keys must count. In the run window, Tab-ing to cmdRun or cmdClose and pressing Return must run or close, and must never send "1S".

Third, a button marked as stopping a motor should take no focus. Clicking it must not drag the user out of a half-typed value. A refused value like "150" must not raise a message box before the stop acts. So the stop fires once, the field keeps "150" and the focus, and no prompt shows. The range message comes only when the user presses Tab. Both a mouse click and the mnemonic letter have to behave this way. The window-level tests cover the real cases, Quellix and the waveform screen. In both, a fast press and release on Stop must stop the drive with nothing written before it, leave the button not down, and show "Run Test" again.

The edge case is the toggle. Once the button is back at its start caption it is no longer a stop. A click then takes the focus and leaves the field as any other click does, committing 42. So the no-focus behaviour has to follow the current marking, which the test switches off with StopsMotor(*stop, false), and must not be fixed when the button is built.

Further tests follow from these rules. One checks that after the comm setup dialog's range message on Enter, the next keys go on into the unit number. Another checks that no IO-status refresh starts in the middle of a line typed into the pane. The implementation behind these presses needs a careful look: where it keeps the focus, how Return is routed to the focused button, and how stop buttons refuse focus. I'll keep the existing "modal box inside a mouse press cancels a motor start" tests passing.